The calendar export mishandles day-long entries. An appointment the handset keeps as a whole day is written with a midnight date-time start and no proper end. A repeating day entry gets an end-of-repetition with a time of day, while its start is a bare date, so calendar programs may reject the rule. Alarm times the handset never set show up as triggers on 1980-01-06. Day entries should come out as dates with an end on the day after their last day. Unset alarm dates should be left out. The repetition rule should also be available as plain text, so other code can compare entries by it.

Today `Event` decides `wholeDay` from the kind: only kinds for which `IsWholeDayKind` holds, and only when the start's date text ends in T000000. An ordinary appointment the handset marks as a full day therefore goes out as a timed event. Its DTEND is written only for non-whole-day kinds, and only when END_DATE is not before START_DATE. So a day appointment becomes midnight to some time, and never the all-day span a calendar program expects. `RecurrenceRule` always writes UNTIL as a date-time, turning T000000 into T235959. For an entry whose DTSTART is a date, that mixes value types between start and UNTIL, which calendar programs tend to refuse. The epoch check `IsHandsetEpoch` lives privately here and guards only `DateLine`. The event alarm's ALARM_TARGET_DATE and the task's ALARM_TIME are tested with `HasDate` alone, so an unset 1980-01-06 00:00 still becomes a trigger.

I'll make "is this a day entry" and "does this column hold a real date" questions answered in one place. I'll use `IsDayEntry` and `HoldsDate`, which are declared elsewhere, and drop the local epoch helper. `wholeDay` then comes from `IsDayEntry(entry)`, and every date test that used `HasDate` switches to `HoldsDate`. That covers DTSTART/DTEND, both alarm triggers and the expiry date. I still need to look at `IsDayEntry` to confirm it covers what the old T000000 test did for anniversaries and holidays. I also want to know whether it requires END_DATE to be held.

For a day entry of a kind that is not a whole-day kind, I'll write DTEND with VALUE=DATE myself. Its value is the day after the last one: floor of END_DATE plus one, rendered as a date. An all-day DTEND is exclusive, so using the last day itself would shorten the event by a day. I build the `ContentLine` directly instead of going through `DateLine`, because `DateLine` writes the column's own date and would give the last day. This branch skips the end-before-start guard. Whether a day entry can carry an unset or earlier END_DATE is worth checking against `IsDayEntry`. The existing timed path keeps its guard and its comment, and whole-day kinds still get no DTEND.

In the rule, UNTIL becomes a bare date when `IsDayEntry` holds, so it matches DTSTART's type. The T000000→T235959 stretch stays for timed entries only. I add a size check so it plainly applies only to date-times and never to an eight-character date.

The rule's value is also wanted outside the writer. The reader now records how the file said each column, and import is gaining duplicate detection. Both probably want to compare repetitions by their rule text. So I'm renaming `RecurrenceRule` to a public `Rule` that returns only the value ("FREQ=WEEKLY;BYDAY=MO"), empty when there is none. `Event` wraps it in an RRULE line only when it is non-empty. The old version returned `{}` for no rule but always wrapped a built rule. The header has to move the declaration to the public section and document that empty means no rule, or none that describes it alike.

Tests should pin down several cases. A day appointment exports DTSTART;VALUE=DATE and DTEND;VALUE=DATE on the day after its last day, including a multi-day span. A timed appointment keeps date-time DTSTART/DTEND, and an end before its start is still dropped. Anniversaries still carry no DTEND. A repeating day entry gets UNTIL as a date, while a timed one keeps T235959 for a midnight expiry. Alarm dates at the handset epoch produce no date-time trigger for events or tasks. `Rule` returns the bare value and an empty string for a non-repeating entry.